The conversion summary does not account for everything the run meets. Folders whose default item kind is not contact, mail, calendar or task are passed over silently. Folders that the folder tree found but could not hand over never appear at all. A failed item is recorded only by folder path and caption, so two items with the same caption look the same. I want every item and folder to end in the summary as converted whole, converted in part, not converted, skipped by design, or in a folder that could not be read. That way users can trust what the report says was done.

Right now `ConvertFolder` handles contact folders and the mail, appointment and task kinds, and does nothing for any other kind. An unreadable folder goes into `summary_.problems` as a loose path-and-message entry. `ConvertItem` receives the path, a counter and the count as separate arguments. `Record` takes only the path, the caption and the `WriteResult`, so the item's entry id and position are lost. `state.LeftOutFolders` is never read by the run. The address book path is also asked afresh from the target window on every write, through `NewNsfSelected`, so a change in the window during a run could probably send contacts to different databases.

I will gather what one item came to into a small per-item account: its folder, position, caption, entry id and ordered failures. `ConvertItem` and `Record` will then carry that account instead of a growing list of parameters. The summary gets a `Record` entry point that takes an outcome. Left-out folders are recorded before any folder is converted, marked not read or skipped by design according to why the tree left them out. Folders of other kinds go through a `SkipFolder` path instead of vanishing. The entry id is read defensively. When it throws, the item is named by folder and position alone, rather than aborting or going unnamed. I will settle the target databases once, right after the database check, into `target_`, and hand them to the plan builders. Attachments move from a mutable string list to an `AttachmentFiles` pointer, which lets an item without attachments get no rich-text item. `running_` becomes a scoped flag so that every exit clears it.

Tests should pin down several things. Each left-out folder appears once with the matching outcome and item count. A folder of an unsupported kind is reported as skipped by design. An unreadable folder is reported as not read. An item whose entry id cannot be read is still named by folder and position. Writers use the databases captured at the start even if the window's selection changes mid-run.